The link indicator in the status bar does not work well with accessibility settings. A screen reader gets no name for it, so users cannot hear whether the link is connected. Its text is always black at a fixed 12-point size, which can be hard to read on dark indicator colours and ignores a larger system font. It should announce its state, stay readable on every colour, follow a larger font, and widen rather than cut its text.

Today paintEvent fills the rect with colour(), takes the painter's font, forces its point size to 12 and draws the text in black. setIndicator stores the new value and repaints. Nothing sets an accessible name. I will give the panel an accessible name in the constructor ("Link: not connected"). setIndicator will update that name only when the indicator actually changes, because a screen reader may announce every change. A repaint still happens on every call. For NotConnected the name is spelled out; for other states it is "Link: " plus text().

For the font I will use the widget's own font at no less than 12 points, so the usual look stays the same and a larger system font carries through. This goes in one helper so painting and measuring use the same font. For the ink I will use a shared InkOn(colour) helper that the gauge and value box also use, rather than another local lightness check. The main window sets the panel's fixed width as the larger of 125 and the width of "Connect" plus a margin. So I will expose textWidth(), which measures that word in the panel font. A test should check that the accessible name follows the indicator, that textWidth() grows with a larger font and never falls below the 12-point width, and that the ink is light on a dark colour.